When a page's pictures answer OnImageOver or OnImageClick, the viewer still shows its text cursor over them, so users can't tell the pictures react. Such pictures should show the arrow, while links keep the hand and plain pictures keep the text cursor. Cursor changes should also take effect at once, not one mouse move later.

Today ImageMouseMove returns nothing. If either image handler is assigned and a picture lies under the point, it calls OnImageOver. HTMLMouseMove then picks between crHtmlHand for a link or form control and the view's Cursor() for everything else, so a picture with handlers looks like text. There is also a fault in the guard: when only OnImageClick is set, OnImageOver still gets called although it is empty. I'll make ImageMouseMove return whether a picture is under the mouse once either handler is assigned. It will call OnImageOver only when that handler exists. HTMLMouseMove then puts the arrow between the hand and the text cursor, so a linked picture still gets the hand.

Separately, SetPanelCursor only changes the panel's Cursor property. Windows already answered WM_SETCURSOR before the move reached us, so the new cursor only shows after the next move. When the pointer is really over the panel, I'll send WM_SETCURSOR to the panel myself after changing it.

A test should drive real pointer moves and check both Panel().Cursor() and GetCursor():
- over a plain picture with no handlers, the text cursor;
- over a linked picture, the hand;
- over a plain picture with OnImageOver set, the arrow, and the handler fires;
- over text, the text cursor;
- with only OnImageClick set, the arrow.

The test needs the screen's cursor handles filled with system copies.